The sources in this project are formatted inconsistently, which makes reviews noisy. Some short functions are split across several lines and others sit on one. Closing namespace comments use one space in some places and two in others. Long initializer lists and string literals wrap differently from file to file, and trailing comments line up in different ways. I want the code in the connection-loading file, and in the other sources and tests, brought to one consistent layout so that future changes only show real edits. This has to be a pure whitespace and layout pass, with no change to behaviour.

Right now the layout in this file varies. `hasHeaderMark` is spread over four lines even though its body is a single return. The `Example` struct in `LoadDefaultConnections` has all four members crammed onto one line. `kColumnsAfterType` wraps its eight `connectionField` entries with a hanging indent after the brace. Both closing namespace comments use a single space before `//`. Other sources have the same drift: one-line accessors in the window class, the wrapped constructor flag list, and aligned trailing comments in the tests. No single rule produced any of these forms, which is probably why they differ.

I will apply one formatting style across the tree rather than hand-edit each spot, because fixing only the spots I notice would leave the drift in place. The target style keeps short function bodies on one line. It uses two spaces before a trailing comment, a column limit near 120, and continuation lines aligned to the opening brace or parenthesis. It puts struct members on their own lines. So `hasHeaderMark` collapses to one line, `Example` expands to one member per line, the column array realigns under its opening brace, and the namespace comments gain a second space. In the test files this also rewraps adjacent string literals. The split `"a\x01" "b"` literal comes out looking odd, but it must stay as two literals because `\x01b` would otherwise read as a single hex escape.

Nothing semantic should move. The array still lists the same fields in the same order. The struct has the same members, types and order, so the aggregate initialisers for the three examples still match. The expected INI text in the storage test concatenates to the same bytes. The check is that the build and the existing legacy and storage tests pass unchanged. Comparing the sources with whitespace ignored should show only the literal split and line breaks, and a later run of the formatter should report no further changes.